After geotagging, the results screen gives no way to tell how exact each position is, or how far each camera's clock drifts. The service reports an accuracy for each photo and, per camera, a weekly drift, but the table and the screen around it show neither. The table should gain an accuracy column, in metres with one decimal, which stays empty for failed photos. Under the table, a short note should name each camera once, with its drift. The note should hide when no photo has a drift. This helps people judge whether a position can be trusted.

Today the results table has six columns: file, message, latitude, longitude, altitude and status. The status cell is the last one, at index 5, and the failure background is checked across all six. A photo's accuracy is already in the geotag data, but the table never shows it. The clock information that now comes with each photo, which names the camera and gives its drift, appears nowhere on the results screen. I want an accuracy column between altitude and status. It shows a successful photo's accuracy in the same "x.x m" form as altitude and stays empty for failures. The status cell moves to the last of seven columns. Any code that finds the status cell by index, such as the click that opens a photo's details, has to follow it. The end-to-end test clicks column 5.

For the drift, putting a drift column in the table would repeat the same camera text on every row. So I plan a single label under the table, named cameraDriftLabel. It holds one sentence per camera: the camera's text, then its drift, then a period, with sentences joined by newlines. When the same camera took several photos, I take the drift from its first photo that has one, counting in the order the photos arrive. That order is not the sorted table order. I think that is the stable choice, since the drift is a property of the camera and not of one photo. Photos whose drift is empty add nothing. If no camera has a drift, the label hides.

The table already keeps its own copy of the rows when the list is cleared, and the label must do the same. The label also has to refresh on every photosUpdated. A later batch without drifts must hide it again rather than leave old text behind.

The test sets up three photos from two cameras, with the first camera appearing twice with different drifts. It checks the exact two-line text, which must use the first drift, and checks that the label is visible. After the second batch it checks that the label is hidden. It also checks the seven-column rows, the "23.4 m" accuracy on the successful row and the empty cells on failed rows. Finally, it checks the background over all seven columns.